The command-line tool cannot show a person's in-laws. A user who wants their spouse's parents and siblings has to look up the spouse and then walk that person's family by hand. I want a verb that takes a person ID and an optional spouse ID, and prints the in-laws reached through that spouse. When no spouse is given, it should use the first spouse.

Each verb in main follows the same pattern. It is registered with AddVerb, using the shared options. Its positional arguments are bound to local variables. Later, a parsed() check hands off to kx::RunOnLoadedFile, whose lambda calls a Run*Verb function with the session's model, the front end, and std::cout/std::cerr. The stats and usedby verbs both work this way, so I'll give in-laws the same shape rather than reuse an existing verb such as a tree verb with a mode switch. The person ID can reuse id1, which other verbs probably already bind. The spouse ID needs its own string, spouseId, and is left optional, so it arrives empty when it isn't passed. The actual lookup goes into a new kx::RunInLawsVerb, declared in its own header and included here. main stays thin.

The in-laws function has to handle several cases. If spouseId is empty, it uses the first spouse. It has to report errors for a person with no spouse, an unknown ID, and a spouse ID that doesn't belong to one of the person's spouses. Spouses with no parents or siblings should still print cleanly. Tests should pin down the default-spouse choice, explicit spouse selection, the error messages and exit codes for the bad-ID cases, and the exact output for a small fixture family.